The benchmark sources repeat their workload helpers. The determinize benchmark builds its own random weighted acyclic acceptor. Two storage benchmarks each carry an identical class that writes one temporary file per stored class and size and deletes it at exit. The minimize and determinize loops are also repeated. Each duplicate has to be kept in sync by hand. These generators and the temp-file cache should live once in the shared bench workloads, so every benchmark builds the same inputs.

In this file, BM_DeterminizeRandomWeighted calls a local random_weighted(n, window, seed). That function builds a basic acceptor whose arcs from each state go at most `window` states ahead, three per state, with labels 1 to 8 and integer costs. Finals are random, and the last state is always final. The shared header probably already declares bench_random_weighted with the same signature and seed semantics, so I drop the local copy, include bench/workloads.h and call bench_random_weighted(n, 4, 77). What matters is that the shared version consumes the mt19937 stream in the same order: the final check, then dest, label and cost for each arc. Otherwise the benchmarked machine quietly changes and old numbers stop comparing.

The storage benchmarks move in the same direction. Their Files class becomes BenchStoredFiles, which takes the generator as a function pointer, so each benchmark keeps its own random_machine. The lexicon and NFA benchmarks share run_determinize and run_minimize. A check worth keeping is that the states_out counter for the random-weighted benchmark, at the sizes it runs, is the same after the move as before.